When the program is started and its upkeep is clearing expired quarantine entries, two situations have no coverage at the level of the main window. First, the program may be told to close from outside while the upkeep is deleting a folder tree. It must end cleanly, with no half-deleted entry passing for whole: what is left stays held, is marked incomplete, and can be restored except for the one file already gone. Second, the start's status line must report items that a crashed move left in the quarantine, and it must explain why nothing was purged when the disk's latest record is far from the system clock.

The window fixture for upkeep at start already quarantines an expired entry ("E:\SumPart", 30 days old, two 4 MiB files) and a young one, then runs the main window. The existing test checks that the quarantine buttons stay off during the upkeep and that only the expired entry goes. Nothing drives the path where the main window is closed while the worker is partway through a tree. That path matters because a stop there leaves a record whose stored folder is only partly present. The disk-level changes now mark such a record incomplete so that it does not pass for what was moved. I want the same promise checked end to end through the window.

To stop mid-tree in a repeatable way, I use the worker hold from "../WorkerHold.h". I wait until the worker has entered its first deletion, then post WM_CLOSE to the main window and pump messages, and expect the run to report a quit. The held deletion should only be let go once the upkeep has actually been asked to stop. Otherwise it could finish the whole tree first. So a small releaser thread polls IsStoppingForTests on the upkeep the main window exposes, with a ten-second deadline, and then releases the hold. Meanwhile the test calls CTrevandWnd::ReleaseInstance, as the entry point probably does once its message loop ends, and joins the releaser afterwards. I poll the stopping flag instead of releasing right away because the order of "stop requested, then file finished" is the thing under test.

The checks follow from that. Exactly one entry should be gone from the disk listing, and it should sit at or below the expired entry's stored path. Both records should still be held, with the expired one first and marked bIncomplete. Restoring everything on E should bring back two entries. To compare the restored disk, I need a listing taken before anything was quarantined, so the fixture gains m_before, captured ahead of the PutIn calls. The expected result is m_before without the one lost file. I map that file back to its original name by replacing the stored-path prefix with "E:\SumPart".

The second fixture covers the disk checks the upkeep now does at start. It sets up a disk whose latest record is three years old, so the clock guard should refuse to purge and report the record's time. It also sets up a move of "E:\a.txt" that crashes right after the rename, using the CrashStep::kAfterRename hook. The crash-step setting is global, so I reset it to kNone immediately after the failed MoveIn; otherwise later tests would be affected. The listing is captured after that, because the start must neither move nor delete anything here.

The test pins the exact status line. It says one item from the interrupted quarantine is now held in E:\TrevandQuarantine. It also gives the latest record time through FormatModifiedTime and says expired items were not cleared and the system time should be checked. Beyond the line, the disk must be unchanged and both records held, with the second one's original path being "E:\a.txt". That shows Reconcile kept the renamed entry in the quarantine and did not drop it.

I add the includes for chrono, thread, the worker hold, CandidateText and QuarantineUpkeep. I still need to confirm that the main window really exposes UpkeepForTests and that the upkeep exposes IsStoppingForTests in the form the test uses.